The automatic slur-shaping code is not fit for serving several requests at once on different threads. It keeps its "already inside a calculation scope" nesting count in one process-wide variable, and it decides whether to reshape slurs from the process-wide preferences. So one request can see another's nesting and skip setting up its own calculation settings, and one request's slur preference can govern another's work. Each request on each thread should keep its own nesting count and honour its own preferences, so slur shapes never depend on whatever else is running.

The nesting in this file works through `ReglagesCalculCoules`. When its constructor gets a score and the file-scope `profondeurCalcul` is zero, it becomes the active scope. It bumps the count, saves the score's zoom and forces `kZoomCalculCoules`, along with the other calculation settings. Nested scopes only bump the count. The destructor decrements the count whenever a score was given, and only the active scope restores the zoom and calls `EnableCalculTabElt`. The entry points `AjusteCoule`, `AjusteAutoCouleSymbole`, `AjusteCouleEnglobeSymbole`, `AjusteCouleRange` and `AjusteCoulesPartition` all return early when `pref.formeAutoCoules` is off.

Both of these assume a single thread. `profondeurCalcul` is a plain `int` shared by every thread. If thread A is inside an outer scope and thread B opens what should be its own outermost scope, B sees a count above zero. B then never forces the calculation zoom, so it shapes slurs at the user's zoom. The increments and decrements also race with each other, so the count can drift and leave every later scope permanently inactive. Reading the global `pref` has the same problem for settings: a request that turns automatic slur shapes off can be overridden by another request's value, or the reverse.

The obvious quick fix would be to make the counter `thread_local` or atomic. An atomic count keeps the wrong meaning, because depth belongs to one call chain and not to the process. `thread_local` would work. However, the units around this one are moving their per-call state into a per-thread block obtained through `BlocEtat<EtatUnite, kEtat...>()`, as in the MusicXML import, the graphic-mode data and page printing. I'll follow that pattern. I'll wrap the counter in an `EtatUnite` struct, reach it through `etatUnite()` keyed on `kEtatNotationAjusteCoules`, and read preferences through `Requete().pref`, as the other units now do. That keeps all per-thread state in one mechanism that can be reset or inspected the same way everywhere. The `kEtatNotationAjusteCoules` key probably still needs to be declared next to the other keys in `platform/EtatFil.h`, which needs a look.

On edge cases: the constructor and destructor of a scope run on the same thread, since the object lives on the stack, so they touch the same block and the balance holds. I'll fetch the block once in the constructor and reuse the reference there. A null score still leaves the count untouched on both sides, because the constructor returns before touching it and the destructor returns early. Nesting inside one thread behaves as before. For example, `AjusteAutoCouleSymbole` holds a scope while calling `AjusteCoule`, and `AjusteCouleEnglobeSymbole` wraps `AjusteAutoCouleSymbole`. The zoom save and restore stay in the outermost scope of each thread.

The other change in this file is to swap all five `pref.formeAutoCoules` checks for `Requete().pref.formeAutoCoules`. Callers that force slur shaping whatever the user's preference, such as the import, probably rely on the request context now as well. I should check that they set the flag in the same place these functions read it. Otherwise the import would stop reshaping the slurs it loads.

A test should pin down three things. First, with one thread holding an outer `ReglagesCalculCoules`, a scope opened on a second thread must still switch its score to `kZoomCalculCoules` and restore the original zoom when it closes. Second, after nested scopes on one thread unwind, a fresh scope must be active again, which shows the count returned to zero. Third, two request contexts with opposite `formeAutoCoules` values must each get their own behaviour from `AjusteCoulesPartition` on scores that have slurs.